When a window is shown while the program is busy right afterwards, for example while a command is still running, the wait for the window manager's answer about its frame runs out before the program can read that answer. The window then maps without the frame it should have, and that window manager is taken for one that never answers, so it is not asked again for the rest of the run. The wait should count only from when the program next looks at its events.

Today `hold` asks the window manager for the frame of the window's kind, marks the window `WA_DontShowOnScreen`, and at once starts a single-shot timer of `kAnswerWaitMs` that calls `answered(h, ticket, true)`. That timer starts counting while control is still in whatever code showed the window. If that code keeps working for longer than the wait, the timeout is already due when the event loop next runs. It can then come in ahead of the reply, which may be sitting unread. So the window maps with a guessed frame, and the window manager gets written off as one that never answers.

I want the timer started only once the event loop is running again. A zero-delay single shot that then arms the real `kAnswerWaitMs` timer does this, and it keeps the ticket check as it is. A stale ticket is still ignored, so the extra hop does no harm if the window is let go first. I will also reword the comment on `hold` so it says when the wait begins. A test should show the window, then block for longer than the wait, then check that the frame answer is still used.